Several full-screen pages each paint their own themed background by repeating the same autofill-and-palette code. One page keeps a private helper for it. This duplication invites drift between pages. Every page should get the theme's primary background from one shared place so they stay consistent.

Right now ProfileWidget's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to theme.primaryBackground() and writes the palette back. PlaceholderPage does the same thing inline. The barcode and scan-mode pages use a file-local applyBackground helper that does the same work but gets the theme through TesselTheme::of(page). Keeping a local helper only in that one file would leave the other pages copying the code. I want a single paintPageBackground(QWidget*) in the shared page_common component, so each page makes one call and any later change to how pages are painted happens once.

In the profile page I replace the four lines with paintPageBackground(this) and include the header. The shared helper should probably resolve the theme from the widget itself, as applyBackground did, so the result matches. The local `theme` reference in the profile constructor is still needed by the code that follows, so it stays. A test should check that after construction the page has autoFillBackground enabled and its Window colour equals the theme's primary background.